In the 3D view window, pressing "Rotace" or "Přizpůsobit" while a refined build is still waiting for heights goes wrong. Each turn of the rotation, like the fit, is a "Překreslit" that waits for the running build, so nothing is drawn. Size and shifts still snap back to their defaults under the old picture, and the "Rotace" button can stay down with no rotation running. During a build, both presses should be refused outright and the button left up. Once the build ends, a press should work normally, with the button down only while the view turns. The horizon window's tour button should behave the same way.

Today `SpeedButton2Click` sets `SpinEdit5` and `SpinEdit6` to 0 and `SpinEdit3` to 100, then redraws. `SpeedButton1Click` sets `View3DRotating` and steps through angles from `SpinEdit1`, with each frame another redraw. While `progress.WorkRunning` is true, those redraws wait for the build, so the window's controls end up describing a picture it never drew. The cleanest fix is to refuse both handlers at the top whenever `progress.WorkRunning` is set. I prefer that to letting them run and trying to restore the spin boxes afterwards, because with an early return nothing changes in the first place.

The button itself is the second half of the problem. `SpeedButton1` is a plain checkable `QToolButton`, so Qt toggles it down on any click, including one the handler refuses. That leaves it showing a rotation that isn't happening. I'll replace it with the shared `TModeButton` widget, used in both the 3D window and the horizon window. Its checked state should probably follow the running mode rather than the click, which needs a check in that widget. The horizon tour button has the same flaw, since a press during the height reading should leave it up.

Tests should cover a "Rotace" press while the identify request stalls. The button must stay up, no frames may be drawn, `SpinEdit3`, `SpinEdit5` and `SpinEdit1` must keep their values, and `View3DRotating` must stay false. The next press after the build should draw its frames with the button down, then leave it up with the defaults set. The fit should be refused the same way. The horizon tour should be refused during a reading by mouse and by Space alike.